The bare-reader factory can't build readers for WebP, GIF or camera raw files, even though those reader kinds exist. Asking it for one of them yields nothing. It should return a working reader for each of these formats, as it already does for HEIF and JPEG XL.

CreateBareReader switches on TReaderKind and returns a fresh reader for the kinds it knows, including HEIF and JPEG XL. The WebP, GIF and CameraRaw kinds fall through to the default branch, which breaks out of the switch. So callers get no reader for those formats. The fix is to add a case for each kind that returns a std::make_unique of TWebPGraphic, TGIFGraphic and TCameraRawGraphic, and to include their headers next to the other format headers. This follows the same pattern as the existing cases. A separate lookup or registration scheme would be out of place for three entries.

The format-name strings for WebP, GIF and camera raw are also being added alongside the existing ones. The regression-file test gains webp, gif and raw folders. For raw it loads twice: once with SetMinimumDecodeSize(64, 64), and once fully after rewinding the stream. A test of the factory should check that each new kind now yields a non-null reader of the right type.